Mouse-and-keyboard play in the windowed build does not hold the pointer. Capturing the cursor only records a flag: the real pointer stays visible and can leave the window, and once it reaches a screen edge the motion stops. Raw mouse input never reaches the game under the SDL backend, and the side buttons are dropped entirely. Menu cursor mapping also uses the whole window rectangle including the frame, so clicks land slightly off. Captured mouse look should work: the pointer is held and hidden, relative motion keeps coming, all five buttons register, and menu positions line up.

Right now the window layer has no notion of cursor capture. ClipCursorToClient only sets s.clipped, and ApplyCursorCaptureLocked toggles that flag and the hidden bookkeeping without touching any window. The SDL backend turns SDL_MOUSEMOTION into WM_MOUSEMOVE only, and maps only left, right and middle buttons. The kWmInput handler reinterprets lparam as a pointer to a RawMousePacket, but nothing posts such messages from SDL. UpdateMenuCursor maps against GetWindowRect, which includes the frame.

I want WM_INPUT to behave as on Windows, where lparam is a handle rather than a pointer. So I add a RawMouseInput struct in the platform header with the RAWMOUSE-like fields. QueueRawMouseInput stores a report and returns an lparam, and GetRawMouseInput looks it up. I back this with a fixed ring of the last 1024 reports, keyed by a monotonically increasing handle, so a stale handle fails the lookup instead of reading overwritten data. This is better than posting a heap pointer in lparam, which would need an owner to free it and could dangle if the message is dropped. The input module's RawMousePacket becomes an alias of the platform struct, and its WM_INPUT case reads through GetRawMouseInput. The SDL backend posts a raw report before the ordinary message for nonzero xrel/yrel and for each button, skipping touch-synthesized mice. It also adds X1/X2 mapped to new kWmXButtonDown/Up constants, with the button index in the high word of wparam.

SetCursorCapture records cursor_captured and cursor_hidden in WindowState, so ClipCursorToClient can skip redundant calls. It forwards to the backend, which grabs the window, enables SDL relative mode and hides the cursor. Capture always implies hidden. ClipCursorToClient bails when the window is hidden or minimized. ApplyCursorCaptureLocked never grabs the real pointer while a test script is active. GetClientRect subtracts the frame that AdjustWindowRectForDpi gives at 96 DPI from the window size, clamped at zero. I also route NativeWindow through a backend SystemWindow call so it returns the SDL_Window rather than the wrapper.

Tests should pin down several things. Handles round-trip, a handle older than 1024 reports is rejected, and zero or negative handles fail. GetClientRect subtracts the frame and never goes negative. Capture sets both state flags, and releasing it with hide false clears hidden. A script-driven run never captures.